Drawlet, the toolbar program that links to Lumidesk, ends cleanly only when the main program goes away. A logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT) lets the kernel end it instead. It then exits as a crash rather than with 0, skips its usual orderly shutdown, and leaves its single-instance socket file in the runtime directory. Any of these three signals should end it the same way the main program's departure does: an orderly shutdown, a normal exit with code 0, and the single-instance socket removed. A test should hold it to that.

The program test already checks one clean ending. In takesAndGivesBackTheScreen, the program exits normally with code 0 once its link partner goes away. The three end signals get no such handling. Their default action kills the process outright, so QProcess reports something other than a normal exit. The program also runs no shutdown of its own, so its single-instance socket under QStandardPaths::RuntimeLocation named "Drawlet" stays on disk. That is why the program's end has to come from inside it, not from the kernel.

My plan is to catch SIGTERM, SIGINT and SIGHUP and turn each into a request to the event loop to quit. The existing orderly path then does the work, including removing the socket. I don't want the handler itself to close the socket or tear anything down, because almost nothing is allowed inside a signal handler. It should only wake the event loop, probably through a self-pipe or similar, and let the code that already ends things cleanly run. The exit code has to be 0, not a 128-plus-signal style value, so the signal counts as a normal ending. Where exactly the handling is installed in the program's startup still needs a look.

The test is data-driven over the three signals. For each one, it stands up a LinkRawServer on "LumideskServer", starts the program and waits for it to connect. It then sends "cap_getRecordTime" and waits for "cap_getRecordTime/p0". That round trip matters: it shows the program is fully running, with its handlers in place, before the signal is sent. A signal that arrived during startup would prove nothing. The test also confirms the socket file exists before sending the signal, so its absence afterwards means something. It then checks for a normal exit, exit code 0, and the socket file gone. The test needs <csignal> for the signal constants.